When the review service fails or returns an error, the product's rating and review count both come out as "not-given". A product the service answered for but has no figures gives the same result. Anyone reading the parsed fields cannot tell "we could not get the reviews" apart from "the product has none". Callers need that difference so they can retry or flag a failed fetch, and not report a missing statistic as a real fact. The parse should still go on and fill every other field as it does today.

Right now ParseReviewAnswer returns notGivenText for both figures in several cases: when the answer is not JSON or not an object, when "data" is missing or not an object, or when the statistic is missing. ParseProductPage then adds those two strings as the "rating" and "reviews" fields. A failed request gives an empty answer, so the outcome looks exactly like a service that answered with no statistic. The information is lost at the point where the answer is read, not further down.

The parsed figures have to carry one more fact: did the service answer? I'll add a bool to ReviewFigures that defaults to false. It becomes true once "data" is an object, since that is the sign of a real answer. The cases without the statistic, a statistic that is not an object, or values that are missing or not plain all count as read. Only a non-JSON answer, a non-object document, or a missing or non-object "data" counts as not read. The field list itself also has to expose this, because ParseProduct's callers only see ProductFieldList. So the list gets reviewsRead() and a setter, and the parse sets it from the figures. One option is to encode the failure in the field values, with a different placeholder text. I'd rather not, because "not-given" values go out as they are through lines(), and their meaning should stay the same. The flag defaults to true and clear() resets it to true, so a list built in other ways still reads as before.

The edge cases need care. {"code":500,"msg":"system error"} and {"data":[1,2]} must both read as false. {"data":{}} must read as true even though both values are not-given. An array, an empty string or a truncated answer must be false. In the fuzz-style row test that cuts the answer, only the whole answer should read as true.

The table-driven test should give each case an expected read value and check it on ParseReviewAnswer. It should then check it again through ParseProductPage's reviewsRead(), alongside the existing field checks. The test that feeds an empty review answer should also assert that reviewsRead() is false, and that the field count is unchanged.